The analyzer's overflow warning says events past the 12 an EIT carries "will not be sent". That is misleading: the table builder only leaves them out of that EIT, and another block may still carry them. The wording should say only what actually happens, so operators aren't misled.

Today `eit_overflow_warnings` counts, per channel and per block index k, how many events exceed `kMaxEventsPerEit`. For each block over the limit it emits "WARN: N event(s) in EIT-k for CHANNEL exceed the 12 events an EIT carries and will not be sent." The comment above it says the events are left out of the stream. That claims too much. The table builder drops them from that one EIT, but an event that spans into another block may still be carried there. I can't be sure an overflowing event is never sent at all.

So I'm changing only the end of the sentence, to "and are left out of it", and correcting the comment to match. The count, the block index and the channel-then-block ordering stay as they are. The analyzer test that expects exact WARN lines for WTLV-DT (2 extra) and WTLV-D2 (1 extra) in EIT-0 needs the new text. It should also keep asserting that the analyzer still passes, because this is a warning and not a failure. Other places that match on the old wording probably need a look too.